The device's EDID and settings operations ignore what the capture library returns. A read that the library refuses returns zeros that look like real values, such as slot data, volume, pipe or fixed resolution. A write gives no sign of failure, and it keeps going after a refused step, for example sending the EDID block when selecting the slot failed. Each read should tell its caller whether every library call succeeded. Each write should stop at the first refusal and report whether it succeeded, so the engine and views can report failures instead of showing stale values.

Today every helper in this file calls the QCAP functions and drops the result. `getValue` and `getBytes` start their out-values at zero and return them whatever happens. `setBytes` and every `write*` method return void. `readEdid` sets `EdidSlot` and `EdidTransferMode` and then reads `EdidTransfer` without knowing whether the slot took. `writeDeviceName` sends `NameCommit` even if both name writes were refused. A caller cannot tell a refused read from a device that really reports zero.

The smallest change that keeps existing callers compiling is an optional `bool *answered` on each read, defaulting to nullptr in the header, and a bool return on each write. I considered returning std::optional or a result struct, but the reads already promise a plain value. Keeping "zero when unanswered" means callers that don't care behave exactly as before. I also considered logging each call through the existing `checked` wrapper, as the callback registrations do. That only records the failure and doesn't let the engine act on it, so it fits the places where a failure just leaves an event unreported, not settings. I'll route every call through `succeeded` from LibraryCall.h. I'll add a `setValue` helper next to `setBytes`. `selectEdidSlot` will pair the slot and transfer-mode writes, since both EDID paths need them in that order.

Writes chain their steps with && so they stop at the first refusal. That matters most for EDID. If selecting the slot fails, pushing 256 bytes would land in whatever slot was selected before. The same reasoning stops the name commit after a refused name write, and the resolution record after a refused switch write. `writeEdidFile` returns false when `readFileOfExactSize` gives an empty block, so an unreadable or wrongly sized file counts as refused, as the header now says.

A few edge cases need care. `readTransferPipe` doesn't ask the device for products whose ID's last four characters contain "56". That path must still set *answered to true, or a caller would see an uninitialised flag. `readEdid` with a slot outside 1..4 makes no library call, so nothing is refused: it reports answered and the zero block, and still emits `edidBinaryData`. `readFixedResolution` reads the record only when the switch read succeeded and reads enabled. The answered flag then reflects the switch read, or the record read if one happened. `readAudioInput` branches on the model: the property path passes `answered` straight through, and the `QCAP_GET_AUDIO_INPUT` path sets it itself.

While here, I'll replace the literal "RX5120 USB" with `familyModelName` from SupportedDevices.h as a constexpr QLatin1String. That way the audio-property model and the identity cache compare against one definition, and the QLatin1String wrapping at each comparison goes away. The header's declarations and their comment change with this. Callers in the engine probably still need a look to decide where to use the new flags and returns; ignoring them keeps today's behaviour.

Tests should pin down both sides. Against the simulated library, a successful read should report answered true with the expected value, and each write should return true and leave the device changed. If the simulation can be made to refuse a given call, a refused slot selection should stop the EDID transfer. `readEdid` should then report answered false with a zero block, and the slot's contents should stay as they were. A wrong-size EDID file should make `writeEdidFile` return false without touching the device. The "56" transfer-pipe case should report answered true with index 0.